Two things are wrong in the printed notes report and the case selection behind it. On the client/case band, the "Last Payment" caption and the aged A/R bucket captions ("<30", "31-60", "61-90", "91-120", ">120") are positioned by where their amounts end, not by where they should begin. They do not start at the intended left positions. Each caption should begin at its own left position and show its whole text. Separately, selecting a case for the report restricts the case table to that case in a way the client/case lookup does not know about. Its lists may then keep that restriction when they should drop it.

In `MakeClientCaseBand` the "Last Payment" caption is right-justified in a box running from 451 to `LastPaymentRight`. Each aged bucket caption is right-justified in a box whose width is worked out from its amount's left plus `AgedAmountWidth`, so that, as the comment says, the caption ends where its amount ends. A right-aligned caption's left edge is therefore wherever the text happens to fall inside that box. It is not the left coordinate passed in. The layout's numbers (112, 164, 227, 282, 358, 451) read as the points where these captions should start, and they only do so if the box is exactly as wide as the text.

I'll add a small helper next to `AddLabel`. It places a right-justified label at the given left and top, then sets its width to the caption's measured width. To measure, it uses a `TBitmap` canvas whose font is assigned from the label's font. That means including the graphics header. Right-justified text in a box exactly its own width starts at the box's left, so the caption starts where intended. A hand-picked width per caption would be the other option, but it goes wrong as soon as the font differs from the one the numbers were chosen for. That is the same kind of fault the main window's "CCA:" label has, a label keeping a width measured in another font. The old comment about captions ending with their amounts no longer holds, so it goes. "A/R" and "Total A/R" stay left-justified labels with their fixed widths. One edge case: the width is measured once, with the font the label has at creation. If anything later changes the label's font, the width will be stale. That still needs a look.

`SelectCase` opens `DataModule1->Case1_`, sets index "4", ranges it on the client and case keys, and moves to the first record, all on its own. The lookup form tracks such a range with `CaseRangeSet` so that it can cancel it later through `CancelRangeWhenSet`. A range set from outside leaves that flag false. The suffix lookup would then work on a table still narrowed to one case. The lookup's `ShowCase` does the same four steps. I'll have both call a public `RangeCaseTable` on the lookup, which does those steps and also sets `CaseRangeSet`. The exception handling in `SelectCase` stays as it is: a failure still ends the program with `CaseOpenFailure`.

A test should print or render the client/case band and check each of these captions. Its `Left` should equal the given position, and its `Width` should be at least the caption's text width in the label's font, the same measure the existing CCA label test uses. A second test should select a case through `SelectCase`. It should then check that the case table is on that case and that the lookup's later suffix validation finds cases outside that case.